The pause screen offers the same lines in every situation. During a replay it still says R restarts, and on a touch device it names keys that do not exist. Level 1 has no first-use hint telling a newcomer to press on a flower and drag toward the hive. Players are left guessing.

Today the texts header declares only PAUSED and PAUSED_KEYS for the pause screen. PAUSED_KEYS offers "P: go on · R: start again · Esc: end the level" whether a level or a replay is paused, and whether the player has a keyboard or a finger. A paused replay cannot be started again, so I want one keys line for replays with just P and Esc. For touch I want a pair of lines naming the page's Pause, Again and Back buttons. Probably platform.h decides which variant is shown, but that still needs a look. I also need two lesson strings for the hint under level 1's ghost hand, one for mouse and one for touch, shown until the first press.

I declare the lesson pair in a reopened namespace texts block so that it sits apart from the rest. The definitions in the source file must match these declarations exactly, or linking fails. I also add a Space row to the help table. A test should check that a paused replay never offers R and that the right variant appears for each input.